`fardel-cli pack` compresses the sixteen Velmora table files one after another on a single thread. On large databases this takes far longer than the machine needs. The packer can now work on several threads, so the command should use them: by default as many as there are processors, up to eight. Users should also be able to pick a number from 1 to 8 with `--jobs N`. The support file must come out the same whatever number is chosen. The help and usage text should also say that exit code 3 covers the case where the database folder holds no table file at all.

Today `Pack` calls `fardel::PackCommand` with only the folder, the native platform and the three streams. Nothing on the command line can affect how the packing runs. The engine side is changing: `RunSupportFile` gains a `jobs` parameter, `kMaxJobs` is 8, and `DefaultJobs()` returns the number of processors capped at that limit. `PackCommand` gains a `jobs` argument right after the folder. The CLI is where a user can actually choose that number, so this file has to parse it, pass it through, and document it. It also needs the support_run header to reach `DefaultJobs` and `kMaxJobs`.

For parsing I follow the pattern already used for extract. `Command` has a boolean `extract_options` that tells `Parse` whether `--max-bytes` is allowed. I add a matching `pack_options` flag and set it only on the pack entry. A general option table would be tidier, but with one option per command it would add machinery the file does not need yet. Keeping the flag per command also means `--jobs` is accepted only for pack, just as `--max-bytes` is accepted only for extract. `Arguments` gets a `jobs` field that starts at `DefaultJobs()`. If the user gives no flag, pack therefore gets the processor-based default, not 1.

The value goes through `ParseCount`, the same digits-only reader that `--max-bytes` uses. After that I reject anything below 1 or above `fardel::kMaxJobs`. I compare against the constant rather than a literal 8, so the limit stays in one place. The error text and the help text do say "1 to 8", though, and they will have to be edited by hand if the constant ever changes. On a bad or missing value I still assign the cast result to `args.jobs` and still step past the next argument, as the `--max-bytes` branch does. `main` checks `args.error` and returns through `Usage` before any command runs, so a zero or out-of-range value never reaches `PackCommand`. The only things that run before the error check are `--help` and `--version`, which return first; that ordering is unchanged. A trailing `--jobs` with no value sets the error, and the loop then simply ends.

The help text for pack gets the new option in its usage line, with a short explanation: the number of threads, its range, its default, and the promise that the file is the same for every N. That promise comes from the engine's contract on `RunSupportFile`, which states that the output is identical byte for byte. The engine also now reports a run that found no table files as its own outcome. `kExitMissing` is documented as covering "missing or none found", so both the top-level usage and the pack help get an extra clause saying that exit code 3 also means no table file was found.

Other callers of `PackCommand` must pass a job count as well. The existing command tests pass 1. That keeps them deterministic and single-threaded, and it matches what they checked before.

Tests should pin down several things. `--jobs 0`, `--jobs 9`, a non-numeric value, and a missing value should each give the usage exit code with the "--jobs needs a number from 1 to 8" message. `--jobs 1` and `--jobs 8` should be accepted. `--jobs` given to list, verify or extract should not be treated as a pack option. Packing the same folder with jobs 1 and with a higher count should produce identical SupportFile.dat bytes. An empty database folder should give exit code 3.